The practice state (tempo, loop, song clock) and the rule for whether a song's graph needs the keep-tempo stage are declared only in the Windows layer. Portable code, such as the player's controller logic, cannot reach or test them. They should be usable from platform-neutral code.

Today the Windows practice header declares PracticeRecord, the global Practice and PracticeStageWanted, and the Windows source defines them. Yet nothing in them is Windows-specific. The record holds a tempo, a LoopRecord and a SongClock, all portable types from this header. The rule is just KeepTempo or a tempo other than TEMPO_DEFAULT. Keeping them behind the Windows header means any controller code that decides when the stage comes in or goes out must depend on Windows code. I move the declarations here, next to SongClock and LoopRecord. The definition and the initial value move into the portable source, which must now include settings/settings.h for KeepTempo and TEMPO_DEFAULT. Whether that header stays free of platform code still needs a look.

I prefer moving the global over passing tempo and the keep flag as arguments: the Windows side already reads and writes Practice directly, and its header includes this one, so existing Windows callers still see the declarations. The Windows source drops its definition. A test should pin down that the stage is wanted exactly when KeepTempo is set or the tempo differs from the default. It should also check that Practice starts at the default tempo, with no loop and a clock at the default tempo.